Copying text from a field and pasting it between fields or to other programs garbles accented characters. Text fields hold Latin-1 bytes, but the clipboard treats whatever it gets as UTF-8. Accented letters like é or Å should round-trip intact and reach other programs correctly. Characters Latin-1 cannot hold should be dropped, not pasted as stray bytes.

Today ZestAppBase::CopyToClipboard hands the field's bytes straight to SetClipboardText, and GetClipboard returns GetClipboardText as-is. Both assume UTF-8, but the fields hold Latin-1. So a lone byte such as 0xE9 reaches the clipboard as malformed UTF-8. Pasting UTF-8 from outside drops multi-byte sequences into a field as several Latin-1 characters. The header now says the clipboard is the desktop's while a real window is up, so the mismatch also reaches other programs. I'll add a Latin-1 pair in the platform clipboard layer rather than convert inside ZestAppBase, because the layer already owns the UTF-8 and wide conversions.

On the way out, each byte becomes its UTF-8 form. On the way in, code points up to 255 are kept as one byte each and the rest are dropped. The test should check that é, Å and ÿ (0xFF, the top of the range) come out as their two-byte UTF-8 forms and round-trip back to the same bytes. It should also set wide text holding é, a euro sign and a surrogate-pair emoji, and check that only é survives. That pins down that a surrogate pair is dropped whole and not split into stray bytes.